The tests' media helpers build ffmpeg command lines as one string and run them through the shell with std::system. Every path and filter argument has to be shell-quoted by hand. When a tool fails, only the command string comes back, and the tool's own error text is lost. Nothing lets a test read what ffmpeg or ffprobe print, such as raw frames on stdout or filter stats on stderr.

The tests should run the build's tools with no shell in between. A failure should report the tool's error output, and tests should be able to capture both output streams. The benchmark should be able to reuse the same helpers.

Today run_ffmpeg takes one string, prefixes the quoted path of the build's ffmpeg plus "-hide_banner -loglevel error -nostdin -y", and hands it to std::system. make_clip and make_vfr_clip join their lavfi inputs and filter expressions into that string and wrap paths and the select expression in shell_quote. A comparison helper in another test also builds a shell line and redirects stderr to a log file to read SSIM/PSNR figures. The benchmark has its own run/q helpers, and they quote paths naively. The weakness is the shell itself: quoting is easy to get wrong, the failure text is just "ffmpeg failed: " plus the command, and output can only be captured by redirecting to files.

I'll add a run_tool that spawns bin_dir()/tool through the project's Command with args as a vector, pipes both stdout and stderr, and collects them with media::collect_output. On a failed spawn it throws with the joined command line and the spawn error; on a non-success status it throws with the joined command line, the status and the captured stderr. It returns the two streams in a small ToolRun struct. run_ffmpeg becomes a wrapper that prepends the quiet flags. make_media appends "file:" plus the output path. make_clip keeps its string codec_args for its callers and splits them on spaces, which is fine because those are plain options. shell_quote stays only for the fake-tool scripts, and I'll say so in its comment. The filter escapes in make_vfr_clip keep their backslashes, since ffmpeg, not a shell, reads them now.

Callers change with it. The comparison helper reads its figures from the returned stderr. The benchmark includes the fixtures source and uses make_media. A test should put a path with quotes, commas, brackets, a colon and a semicolon through a filter graph, and read a raw frame from stdout to check the values.